Two replay test suites each carry their own copy of the same machinery for launching the koltrep-replay runner. Each copy checks that the binary is built, makes a scratch temp directory and removes it afterwards, forks and runs the runner from the data folder, captures stdout and stderr to files, and turns the wait status into an exit code. Each suite also has its own ReadAll helper. Any fix or improvement to how the runner is launched has to be made twice and can drift between the suites. I want one shared way to run the replay binary from tests, used by both suites, with no change in what the tests check.

Today ReplayRun and ReplayPictures are both plain ::testing::Test fixtures. Each has a SetUp that checks `access` on KOLTREP_BINARY_DIR "/koltrep-replay" with X_OK and creates a temp directory with mkdtemp. Each has a TearDown that calls remove_all on that directory. Each does its own fork/chdir/dup2/execv. The child exits with 120, 121 or 122 on its failure paths, and the parent maps a signal to 128 plus the signal number. ReplayRun wraps this in a general `Run(args)` that returns a RunResult holding the exit code, stdout and stderr. ReplayPictures inlines it in PlayTour, builds argv with the binary path already in the list, and only keeps stderr. The two copies already differ in small ways: the temp-dir prefix, and how argv[0] gets into the list.

The need is duplication, not a bug. I'll move the process handling into a shared header, tests/replay/replay_process.h, under a replay_test namespace. It will provide a ReplayProcessTest base fixture with the same binary check, scratch directory, `Path`, and `Run`, plus the RunResult struct and ReadAll. ReplayRun's version is the better model to lift because it already takes arguments and returns everything.

With that in place, ReplayRun derives from replay_test::ReplayProcessTest. It drops its SetUp, TearDown, Path, Run, replay_ and dir_ members, and pulls RunResult and ReadAll in with using-declarations so the rest of the file reads the same. It keeps Write, the trace helper, and lastTraceText_, since those are specific to this suite. ReplayPictures' PlayTour shrinks to a Run call with the script, tick count, frames folder and every-N arguments, copying run.err out and returning run.exitCode. Its contract stays the same: an exit code, with stderr in `err`. Because Run adds the binary itself, PlayTour must pass only the flags. Passing the binary path again would shift every argument by one.

Some edge cases need care in the shared code. The child must still chdir into KOLTREP_SOURCE_DIR "/data" before exec, since both suites depend on running from the data folder. The stdout and stderr files live in the per-test scratch directory, so they stay separate per test. Leftover includes in both files, such as those for fork, open and sstream, may no longer be needed, and I should check each one. A shared temp-dir prefix also means the pictures suite's directories will likely no longer be named after it, which matters only for debugging leftovers. The build files probably need nothing if the header is header-only, but I need to confirm the include path resolves from the test root.

The tests themselves stay as they are. The existing suites are the check: ReplayRun's scripted runs and the picture tour should pass unchanged. A missing binary should still fail in SetUp with the "is not built" message, and a crashed runner should still report 128 plus the signal.